The error messages that the vocabulary store gives when it refuses a write can only ever appear in English. Examples are a column that cannot be written, a row that no longer exists, an empty headword, a definition line without its entry or text, and a file with no entry numbers left. The rest of the application is being prepared for translation, and these refusals reach the user directly in message boxes, so they need to be translatable as well. Their English wording should stay exactly as it is now.

Right now the row writer builds every failure description with QStringLiteral and hands it to fail together with a StoreError kind. That gives the text a fixed English wording with no route through Qt's translation system. The affected messages are these: the message from checkColumns about a table having no writable column, the two RowMissing messages from updateRow and deleteRow, the empty-headword refusal in insertHeadword, the long message about running out of entry numbers when SQLite reports SQLITE_FULL and idsExhausted holds, and the refusal in insertDefinition when ID or Definition is missing. The descriptions end up in StoreError::description, which the model shows to the user, so the English goes straight to the screen.

These are free functions and a non-QObject class, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context. I'm choosing "lexmint::RowWriter", which follows the namespace-qualified contexts the other store classes use, such as lexmint::VocabularyRows, lexmint::EntryRules and lexmint::DataSource. Making RowWriter a QObject just to get tr() would be too heavy for a value-style helper. I also want translate() and not QT_TRANSLATE_NOOP, because the text has to be translated at the moment the error is raised. The source strings must stay literal so lupdate can pick them up. That includes the multi-line concatenated literal about entry numbers, which the compiler joins into one literal, so it still works as the translate argument.

The placeholders are the main thing to get right. The arg calls now apply to the translated string, so %1 and %2 must survive in the translations. The column message uses a two-argument arg with the table and key, and the exhaustion message inserts std::numeric_limits<qint64>::max(). Translators will see those markers and have to keep them. EntryRules has its own "A headword cannot be empty." under a different context, so the same text will be translated twice. That's acceptable, but worth noticing. I need to include QCoreApplication, since this file only pulls in QDate today.

Nothing about behaviour changes when no translator is installed. A test should check that with the default locale each refusal still gives exactly the current English text, with the StoreError kind unchanged: InvalidValue, RowMissing or Engine. It should also confirm the placeholder substitution, for example that an unknown column name and the table name both appear in the message. If the project has a translation extraction check, it should see the lexmint::RowWriter context.